The "Datele parohiei" dialog and the application parameters dialog each carry their own copy of the same open-or-report-error logic. Each builds the dialog, catches a DbError if the parish table cannot be opened, shows the error for the "parohie" table, and otherwise runs the dialog. Each also walks its own list to find an edit field by name. Keeping two hand-written copies invites drift. I want both dialogs to behave exactly as they do today but share one way of doing this, and I want the sources brought in line with the project's formatting rules on line length and brace placement.

Today TFirmDataDlg::execute creates the dialog inside a try block through a std::unique_ptr. If the constructor throws DbError, it reports DbErrorText::forTable(QStringLiteral("parohie"), e.text()) through dialogs().error and returns. Otherwise it calls exec(). TParamAplicFrm::execute does the same thing word for word; the only difference is that it also passes ProgramOptions& into the constructor. Both classes also implement edit(field) the same way: they loop over m_edits, compare each objectName() with the field and return nullptr when nothing matches. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

For execute I'll add a small header-only function template in app/TableDialog.h. It takes the table name, forwards any constructor arguments, builds the dialog under the same DbError catch, reports the error with the same DbErrorText::forTable wording and runs exec(). The template needs perfect forwarding so that the ProgramOptions& in TParamAplicFrm stays a reference and is not copied. I prefer a free template to a common base class because the two dialogs have different constructor signatures and otherwise nothing in common. Making them inherit from a shared QDialog subclass just for a static launcher would be heavier than it is worth. Both call sites become one line, and TMainFrm's command handlers keep calling the same static execute methods.

For edit I'll use findChild<TDBEditNormal*>(field). The edits already carry their database field name as objectName, and findChild searches recursively and filters by type, so a label or combo with a clashing name cannot be returned by mistake. One behaviour could differ. The old loop only saw widgets registered in m_edits, while findChild sees every TDBEditNormal under the dialog. The "Val_contributie" edit, for example, is created separately from the parish field table, and I still need to check whether it was ever put into m_edits. If it wasn't, edit() will now find it where it used to return nullptr. I'll check what callers of edit() expect, and whether m_edits is still needed for anything else such as loading or saving. If it isn't, it can go.

The rest is mechanical reformatting to match the style rules. Long calls and lambdas get wrapped. The opening braces of anonymous namespaces and of the TFirmDataDlg and TParamAplicFrm classes move to their own line, and one-line function bodies such as QtUserDialogs::beep are expanded. None of that changes behaviour. After the rewrite, the DbErrorText include and the <memory> usage in these files may be unused. dialogs() is still used for the year-switch warning, so UserDialogs.h stays.

A test should pin the failure path. When opening the parish table throws DbError, execute shows exactly one error through the dialogs interface, its text names "parohie", and no dialog is run. For the parameters dialog it should also confirm that the options object passed in is the one the dialog edits, not a copy. For edit(), it should check that known field names return the matching widget and unknown names return nullptr.